The color, mood and similar-picture search pages each carry the same search-bar, result-bar, result-view and model plumbing. That includes identical accessors, the same signals and the same "show result and announce finish" step, all copied by hand into every page. Each new page has to copy this again, and the copies drift apart. I want the pages to share one common base, so that each page only describes what makes it different.

Right now SimilarSearchPage is a QFrame. It holds a std::unique_ptr<SearchPageFrame> d and therefore needs an out-of-line destructor. It forwards searchBar(), resultBar(), resultView() and model() to d, and it declares searchFinished and recognizeFaces itself. ColorSearchPage and MoodSearchPage repeat the same pattern, wiring resultView's recognizeFaces to their own signal and calling setThumbnails followed by emitting searchFinished in finished(). I'll pull that into a SearchPage base class in searchpage.h. The base owns the frame and exposes setupFrame, the accessors and showResult. Since the subclass connections to resultView's recognizeFaces go away, the base should probably take over that forwarding. I still need to check that before I drop those connects.

SimilarSearchPage then only keeps m_sampleImageWidget, the startSearch signal and its slots. I'm also renaming the underscore-prefixed parameters. The .cpp needs matching edits: setupFrame in place of d->setup, and showResult in finished(). Callers that connect to searchFinished or recognizeFaces through the concrete page type should keep compiling through inheritance, but anything relying on QFrame::eventFilter now goes through SearchPage. Tests should check that finished() fills the model and emits searchFinished exactly once. They should also check that recognizeFaces coming from the result view still reaches the page's signal.